The print layout can't take a batch of photos at once. A user should be able to drop several photos at a chosen cell (or let them go to the first free slots) and have movies and other unusable items skipped. Before printing a page range, the layout also needs to say whether there is nothing to print or whether one of several pages is empty, so the user can be warned or asked.

Today CPrintItems places single items through Add, which takes a page, a cell and cellsPerPage. It also has helpers such as AnyOnPages and IsPageEmpty, and a kMaxItems limit. Nothing turns a selection into placed items, and nothing judges a page range for printing. For insertion I filter on the photo's flags, keeping those with PhotoKind::kStill or kBurstComposite, and skip null entries. I call Add once per photo. With a real start cell, each photo takes the next cell. With -1, the cell stays at -1, so Add picks the first free slot. When Add fails, insertion stops, and the photos placed before that stay. I report kFull if count() has reached kMaxItems, otherwise kInserted. If nothing passed the filter, the result is kNothingUsable. Returning an enum rather than a bool lets the caller word each message.

For the range check, if nothing is on any page the result is kNoPhoto. A single empty page is also kNoPhoto, while an empty page among several gives kEmptyPage so the user can be asked. The test should cover these cases: a movie alone, a mixed batch from cell 2 landing the composite in cell 3, the three range verdicts, and overflowing to kFull with count() ending at kMaxItems.